The writer's hot path for entry headers and varint values is slower than it should be. Every varint byte costs an extra memory round trip on the write cursor. Writing many small entries should be cheaper, and the encoded output must stay byte-for-byte identical.

Right now putVarintRaw writes each byte through the member pointer w_ and increments it in the loop. A store through a uint8_t pointer may alias anything, including w_ itself, so the compiler reloads w_ before each byte and stores it back after. On a header holding a kind byte and several varints (key index, type, id), that becomes a steady stream of redundant loads and stores. The fix is to do the encoding through a local pointer that the compiler can keep in a register. A static putVarintAt takes the cursor and returns the advanced one, and putVarintRaw becomes a thin wrapper that assigns the result back to w_.

I prefer this to adding restrict or hoping inlining sorts it out, because it is portable and explicit. It also lets callers such as beginEntry and writeVarintEntry chain several varints on one local pointer and publish w_ only once at the end. Those callers change alongside it. The encoding itself does not change: 7 bits per byte, continuation bit while v is at least 0x80. Room is still reserved beforehand through HeadRoom. A test should check the exact bytes for values at 0, 0x7F, 0x80 and the maximum uint64_t, where the encoding is 10 bytes, and confirm that the cursor ends exactly past the last byte.